When the dictionary manager is given a dictionary from an older release, it does not open it. A secured file is turned into its plain store, but then nothing opens, so the user gets no dictionary. An old dictionary, secured or plain, should open: brought up to date, converted to the current format, asking for its sign language when that is needed. The old files should go only once the converted dictionary has opened. If the user cancels the upgrade's progress, the store must be left exactly as it was, and the user must be told that the opening was cancelled.

Today `ProjectManager::openLegacyProject` only goes part of the way. For a path ending in ".enc" it asks `oldDictionaries->unsecureStore` for the plain store. It gives up unless the result ends in ".sqlite", and in the end it opens nothing. The manager test states exactly that: opening "x.sqlite.enc" fails, and the directory is left holding only "x.sqlite" with the store's bytes. Worse, `unsecureStore` removes the secured file at once and writes over any plain copy of the same name. So a failure anywhere after that point would cost the user the only secured original.

I want the whole path in one place. The steps are: place the plain store, upgrade it, convert it, and hand it to the model. I want this outside the manager, behind a small host interface. The conversion needs four things from its caller: a parent widget for its dialogs, a way to show warnings, the identity of a store, and a way to set write permission. An adapter inside the manager can provide those by forwarding to `showWarning`, `getProjectNameIdVersionSizeDatetime` and `setWritePermission`. For the parent widget it can take the visible startup window, or else the main window. I could keep growing `openLegacyProject` inline instead. But then the conversion would be tied to the whole manager and would be harder to test or to measure from a benchmark.

The order of removal matters. The plain store now comes beside the secured file, and `unsecureStore` refuses when a file of the plain name already exists, so nothing is ever written over. The secured file and the upgrade's backup are removed only after the converted dictionary has opened. When the store grants read-write, the conversion asks for the sign language through a text input. That question's title is the store's base name.

Cancellation is the edge I care about most. The upgrade shows a progress dialog. If the user cancels it, the store has to be put back byte for byte from its backup. No hidden leftovers may remain, and exactly one warning must say the open was cancelled. A half-upgraded store left on disk would be worse than not opening at all.

For the tests, the secured case answers the input dialog through `DialogAnswerer`. It checks the label "SIGN LANGUAGE WHAT?" and the title "x", types "KSL" and clicks OK. Then it checks that the open succeeds and that the project's "signLanguage" is "KSL". Finally the directory should hold only "x.json" and "x.sqlite". The cancel case builds a 0.4.0 store with twenty citation rows. A zero-interval timer cancels any visible `QProgressDialog`. The test then asserts four things: the open fails, the cancel happened, one warning mentions "cancelled", and the directory, hidden entries included, holds only "x.sqlite" with the bytes it had before. The support test for `unsecureStore` changes to match: the secured file stays, and an existing plain file is refused.

Other callers need small additions. The scripted driver needs an "answer-text" command that types into the next question and presses OK, so end-to-end scripts can get past the sign-language question. The old-store benchmark should also time a full open through the manager. It can compare that against reopening the converted result, reporting the median floor and the ratio.